The Channels page's choices file has two gaps. If the settings folder does not exist yet, saving the choices fails instead of making the folder. If a save is killed before it finishes, its half-written copy stays beside the real file for good. Saving should make the folder when it is missing, and loading should clear away any such leftover copy, so the folder holds only real files.

WriteChannelsFile probably writes into a temporary copy named after the real file plus a short random suffix, then renames that copy over "Harmoloom Channels". If the process dies between those two steps, the copy is left behind. Nothing removes it later, because the next save makes a fresh copy under a new name. The write also seems to assume the folder already exists. That fails on a first run or after the user deletes the folder, and the choices are then lost. I want the write to create the folder first. I want the read, which probably runs at startup before any save, to delete copies matching the real file's name followed by a dot and a suffix. The read is a better place for this than the next write. A Channels save may not happen for a long time, and at startup no write of our own is in progress, so its copy cannot be removed mid-save. I will keep the match narrow so that unrelated files in the folder are never touched.

The test removes the whole folder before WriteChannelsFile and asserts that the write succeeds. The settings file at path goes with the folder, so I need to check that the final std::filesystem::remove(path) still copes when the file is already gone. The test then plants "Harmoloom Channels.aZ09xQ" once. After every read in the loop over intact and damaged texts, it checks that the copy is gone. This pins down that the clean-up happens on a read of the intact file, the loop's first text, and that the later reads, intact or damaged, do not bring that copy back.